The test that checks each key spelling maps to its encoder code is a long flat table. It has one row per spelling, and the code number is repeated on every row. Because of that, you cannot easily see which spellings belong to the same key, whether a family is missing a spelling, or whether two rows for one key disagree. I want the table to read as one entry per key with all of its spellings grouped together. It must still check every spelling it checks today, with the same expectations. That way a reviewer can audit key coverage at a glance.

Right now `eachFamilyMeansItsKey` declares a local `Case` struct pairing a `string_view` spelling with a `uint8_t` code. It then lists thirty-odd cases in family order: evdev names, then KEYCODE names, then X keysyms, then the lowercase short names, and so on. For each case it calls `meaningsOf`, asserts exactly one meaning, and expects that meaning's code to match. The checks themselves are fine. The problem is the layout. Code 224 shows up five times across the table and 93 six times. Nothing ties those rows together, so it is hard to tell what a given key's spellings are, and a typo in one repeated number would go unnoticed.

I'll turn the data around so the key is the unit. It becomes a vector of pairs, each holding a code and the vector of spellings from all the families that name it. The loop becomes a nested loop over keys and then spellings, with a structured binding for the pair. I could keep the struct and just sort the rows by code, but the repeated number would still be there and so would the chance of it drifting. Grouping states each code once. I won't introduce a named struct, because a pair with a short comment above it says enough. This matches how I'm reworking the argument-handling test in the same pass: fixed parts get pulled out, and tables are keyed by the thing that varies.

The main edge case is not losing coverage in the move. Every spelling in the old table has to land under the same code. The keys are 224, 93, 40, 88, 226, 41, 230, 75, 225, 228, 89, 78, 229, 87, 227 and 76. Several keys have only one spelling, such as `KEYCODE_1_PAD`, `Page_Down`, `rshift`, `kp_plus`, `Left GUI` and `Del`. They still get their own entries rather than being dropped. Keys with several spellings come first, in the order they first appeared in the old table, and the single-spelling keys follow in the same way. The spelling stays as the streamed failure message, so a failure still names the exact string. `ASSERT_EQ` on the size still bails out before `front()` is read on an empty result. It still ends the whole test at the first bad spelling, just as before, because the test was already fail-fast.

No production code changes. What the test pins down stays the same: each listed spelling resolves to exactly one `KeyMeaning` whose code is the grouped one.